The jar is found relative to the current directory, so Chimelet fails to start when launched from elsewhere. It should be looked for beside the program, like the settings file. Separately, a double-byte character whose second byte is 0x5C in the program's path cuts the directory short.

Today BuildIniFileName scans the module path backwards for the last 0x5C byte and appends the fixed tail "\Chimelet.ini". That gives two problems. In a code page such as 932, a trail byte can be 0x5C, so an exe name containing such a character is split in the middle. Also, only the settings file gets a path beside the module. I want the jar to get one too, so it never depends on the working directory. I'll generalise the builder to take the file name, and walk the path forwards with CharNextA so that only real backslash characters count. The size check becomes directory length plus separator plus name plus terminator. GetIniFileName and a new jar counterpart then share one wrapper around GetModuleFileName.

This fuzz target and the unit tests have to call the new builder with "Chimelet.ini". The tests should pin the 932 cases: a 0x5C trail byte in the exe name, the same in a folder name, and a dangling lead byte at the end. They should also check that code page 1252 still splits on that byte, and that the jar path lies beside the running program.